Writing a 32-bit float file is slower than it needs to be. EncodeFrames checks the bit depth once for every sample of every channel, even though 32-bit output is only the floats copied as they are, interleaved. The float path should run as a plain tight copy, with output byte for byte the same as today, and the 16-bit and other depths should behave as they do now.

Right now EncodeFrames loops over frames and then channels. For each sample it works out the output pointer as (i * channel_count + c) * b and branches on bits, and for 32 it does a memcpy of four bytes. The float case does no conversion, so the per-sample branch and the index arithmetic are pure overhead. I am checking bits == 32 once, before the loop, and handling it separately. That path walks channel by channel. It starts at out + c * 4 and steps the pointer by channel_count * 4 for each frame, copying src[i] with memcpy. The layout is still interleaved, and every byte lands where the old code put it, because b is 4 when bits is 32.

I use memcpy and not a float store, because the output has no alignment guarantee. The integer depths stay in the old loop, now without the 32 branch. The 16-bit scaling and clamping are unchanged. With n of zero or channel_count of zero nothing is written, as before. A test should encode mono and multi-channel float buffers, including NaN and values outside ±1, and compare the result byte for byte with naive interleaving. It should also check that 16-bit output is unchanged.